The parser's per-switch record type should be called CMyCmdParser::SwitchEntry instead of SwitchSpec. Each program builds a table of these records, and "entry" describes a row of that table better than "spec". Every settings class, helper and test that names the type has to use the new name so the project keeps building.

This file keeps a local kHelp record, {"-h", "--help", 0}, and has CommandLineOpening::Open take the program's table of switches as a const vector of CMyCmdParser::SwitchSpec. Those records are short spelling, long spelling and value count, stored in a vector per program. That makes them rows of a table more than specifications. The rename is probably made in the parser header, so any file that still writes SwitchSpec stops compiling. I could keep the old name working through a using alias, but then two names would mean the same thing. I would rather rename every use.

The record's fields and braced initialisers stay as they are, so kHelp's value is unchanged. The long-only --version handling stays as it is. Beyond this file, the Switches() declarations and definitions in the tenscalc command line and the phantom, trkview, gradcheck and tracking settings need the new name, along with the tenscalcswitch alias and the test helpers expectSwitchTableHolds and extract. I'll grep for any SwitchSpec left over. No behaviour changes, so the existing switch-table tests only need to build and pass as they are.